Start-up is slower than it should be. Qt's first allocations go into ordinary small pages: images, fonts and caches built at launch. The program should put its heap on large pages before Qt allocates anything, so those start-up structures benefit. This change is part of a wider effort to trim start-up cost.

Right now main() records the entry time, checks whether the command line asks for automation, and then sets up Qt. Nothing touches the process heap first, so everything Qt allocates during start-up lands on normal pages. That includes decoded images, font data and caches. I want those allocations on large pages, and that only works if the switch happens before the first Qt allocation. So the call goes directly after monotonicNs() captures the entry time, ahead of IsAutomationCommandLine and any QApplication construction. I pass a 16 MiB budget (16u << 20). The helper lives in the Windows platform layer, so main picks up one more include.

Large pages usually need a privilege the user may not hold. The helper probably has to fail quietly and leave the ordinary heap in place, so start-up never breaks over it. I still need to check that it does. Automation runs go through the same path, and that seems fine. Testing this in a unit test is hard. Startup time and a clean launch both with and without the privilege are what matter.